UTF-8 decoding is written out separately in several places: the EPUB writer's text sanitiser, word splitting and folding in imaging, and the stored-text reader. The copies do not agree. One accepts overlong forms and surrogates, one is strict, and the EPUB one is strict but also mixes in XML rules. The same bytes can therefore be read one way for search and another way for EPUB output. The EPUB sanitiser should use the project's single shared, strict definition of valid UTF-8. It should still replace anything XML 1.0 cannot carry and drop disallowed control characters.

Right now `XmlSafeText` walks the input with a private `Utf8SequenceLength`. That function returns the byte length of a valid sequence at the front of the string, or 0. It is strict: it checks lead-byte ranges, tightens the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail, and it rejects truncated sequences. It also rejects EF BF BE and EF BF BF, because U+FFFE and U+FFFF are not XML characters. When the result is 0, the loop emits U+FFFD and skips one byte. Single bytes below 0x20 are kept only if they are tab, LF or CR; other controls are dropped. Every multibyte sequence is kept.

The imaging code and the stored-text reader each carry their own decoder, and one of those is lax. I want all three to share one decoder from common, so that "valid UTF-8" means the same thing everywhere. The shared decoder is probably plain Unicode validation and should not know about XML. So I keep the XML-specific part here as a small `IsXmlNonCharacter` check on the decoded value. The loop becomes decode at an offset, then one of three outcomes: replace with U+FFFD, append the original bytes, or drop the character. Because a multibyte character always decodes to a value of 0x80 or more, the `c.value >= 0x20` test keeps all of them, which matches the old rule. C1 controls stay as they were before.

This approach depends on two properties of the shared decoder that I still need to confirm. It must be at least as strict as the old function: it has to reject overlong forms, surrogates, code points above U+10FFFF and truncation. It also has to report a length of at least 1 for invalid input, or the loop never advances. There is one deliberate difference. U+FFFE used to fail at the lead byte, and then each continuation byte failed on its own, giving three replacement characters. Now the sequence decodes as a whole and becomes a single U+FFFD. How many replacements other malformed input produces now depends on the lengths the shared decoder reports.

Tests should check that ASCII, tab, LF and CR, and multibyte text pass through unchanged, and that other controls below 0x20 are dropped. They should check that U+FFFE and U+FFFF each become one U+FFFD. They should cover overlong input, an encoded surrogate (ED A0 80), a lead byte of F5 or higher, and a sequence cut off at the end of the string, and in each case fix the exact replacement output.